The enquiry document, and other forms like it, keep checking whether the application context has a remote connection or a chat channel before every server call. When one is missing they quietly return false or skip the step. The result is that a wiring mistake looks like an ordinary refusal, and every call site repeats the same guard. Some places even dereference the pointer without checking it, so the code is inconsistent. A form should be able to take these services as always present, have each action run its real logic, and fail loudly if the context was set up wrong.

Today the context hands out `remoteAccess` and `chat` as nullable pointers. In `EnquiryDocument`, `PostInquiryChanges`, `requestNumber`, `releaseForQuoting` and `sendValueBatches` all return false when `m_context.remoteAccess` is null. `sendReminder` returns early if either `chat` or `remoteAccess` is missing. Elsewhere the handling differs: the shop cart and the cancellation reminder dereference `remoteAccess->CorpShortName()` without a check, then fall back to `remote::SendHint` when there is no chat. So null is treated as possible in some places and impossible in others. A silent false from `requestNumber` reaches the user as a plain failed save with no reason.

The context now gives out `remote()` and `chat()` as references, and `forms()` as well. My job in this file is to drop the guards and call through the references. The calls become `remote::updateBusiness(m_context.remote(), ...)`, `m_context.chat().HWXOutSend(...)`, and `&m_context.remote()` in `sendValueBatches`, which keeps the local pointer so the rest of that function is untouched. I could keep defensive null checks behind accessors that return pointers, but that only keeps the ambiguity. Moving the guarantee into the context means each form stops making its own guess. Whether the accessors assert or throw when a service is unset is probably settled in the context itself, and I need to check that rather than assume it.

Two edge cases matter. First, `PostInquiryChanges` still returns true early when `m_saver->hasChanges()` is false, and that must stay before any remote use. Second, `sendReminder` keeps its try/catch on `remote::RemoteError`. A reminder remains a courtesy, so a failed send must not block submission. Before this change a missing chat skipped the reminder entirely; now it is always attempted. The same pattern has to be applied across the other callers: `SetEnquiryLock`, the refund submit, the cancellation flow, the shop cart reminders and the accessories enquiry form. The `SendHint` fallback goes away there. Any test fixtures that build a context without remote or chat will need real or fake instances.

Tests should pin down three things. With a fake remote, `requestNumber` and `releaseForQuoting` send `DataAction` 10 and 15 with the expected entry, and return the reply's `ok()`. `sendReminder` swallows a `RemoteError` thrown by the chat. `PostInquiryChanges` with no pending changes returns true without touching the remote.